When two hosts report the same SNMPv3 engine ID and are polled with the same user name but different credentials, the second host is polled with the first host's key. It should instead be reported as a security failure and left unpolled, so results are never silently wrong.

Today handlediscovery checks that the discovery report was answered and that keepengineid accepted the engine ID. If either fails, it calls handlefailure. Otherwise it drops the probe session and opens the real session at once. The library probably keeps its keys per engine ID and user name, so if another host has already claimed that pair with different credentials, the new session quietly uses the other host's key. To catch this, once the engine ID is known I check whether this request may claim the pair for its own credentials. On a conflict I set req->securityfailed and end the chain with endchain.

I don't route this through handlefailure, because that path treats the problem as a failed discovery and may retry, while a conflict will not clear on retry. Rewriting the library's entry for the pair is also wrong, since the first host would then use the wrong key. The claim helper and the securityfailed field probably need adding or checking elsewhere, and the reporting code should show the flag. Edge cases are the same host rediscovering its own engine, and hosts that share both the engine ID and identical credentials; neither should be refused. Tests should cover three cases. Two hosts with the same engine ID and user but different credentials: the second ends with a security failure and gets no request. Identical credentials: both hosts are polled. Repeated discovery of a single host: still works.